The punkt namespace carries its own private copy of the transparent string-keyed map and set aliases and their hash and equality functors. Those helpers duplicate what belongs in shared core code. The punkt module should use the project-wide definitions, so there is one copy to maintain and the types match across modules.

Inside vesk::core::punkt there is a local StringHash, which hashes through absl::Hash over string_view, and a StringEq. Both are marked is_transparent. Over them sit StringMap<V> and StringSet, built on absl's flat_hash_map and flat_hash_set with std::string keys, so lookups by string_view do not copy the key. These helpers are useful beyond this tokenizer. A second copy in another module would make the types differ, so a map from one module could not be handed to code expecting the other's.

I plan to delete the local definitions and bring core::StringMap and core::StringSet in with using-declarations. Every existing use of StringMap and StringSet in punkt then compiles unchanged. That only holds if the shared versions are also transparent and take the same template parameter for StringMap, which still needs a check, along with the shared header being included here. Any punkt code that names StringHash or StringEq directly also needs a look. A test should confirm that a string_view lookup still works on these maps.